The child-process helper that spawns a program and captures its output keeps its pipe ends as bare integers and closes them by hand, in the constructor and again in the destructor. That only works if nothing leaves the constructor early: an exception while building the argument or environment lists leaks both ends. A stray copy of the object would close the same descriptor twice. Other parts of the project are moving to an owning descriptor type. This helper should do the same, so that every pipe end is closed exactly once on every path. Its reading and waiting behaviour should not change.

Today the `ChildProcess` constructor calls `::pipe2` with `O_CLOEXEC` into an `int pipeFds[2]` and returns at once if that fails. It adds dup2 actions so the write end becomes the child's stdout and stderr, then builds `argv` and `envp` and calls `posix_spawn`. After that it closes `pipeFds[1]` by hand and stores `pipeFds[0]` in `output_`. The destructor kills and reaps the child if there is one, then closes `output_` if it is not negative. `readLine` and `readAll` use `output_ < 0` or `>= 0` as the "no pipe" signal, and all three hand the raw integer to `poll` and `read`.

The weakness is that ownership lives in hand-written close calls. Between the pipe being made and the explicit close there are vector `push_back`s that can throw, and a throw there leaks both ends. An `int` member also lets the implicit copy operations through, and a copied `ChildProcess` would close the same descriptor twice. Other code in the project is switching to `Foundation::FileDescriptor`, including the spawn code in `Process::run` and the smcsim server. So the plain fix is to hold both pipe ends and `output_` in that type and use its `openPipe`.

I could keep the `int`s and wrap the constructor in a scope guard. But the project already has an owning type that the nearby code is adopting, so a one-off guard would be a second way of doing the same thing. With the owning type, the parent's write end is closed when the local array goes out of scope at the end of the constructor. That is right after `posix_spawn` and the actions are destroyed, which is the same point the explicit `::close` ran, so EOF still arrives once the child exits. The read end is moved into `output_`, so the array's destructor leaves it alone. In the destructor, member destruction closes `output_` after the body has run `kill` and `waitpid`, which keeps the old order.

I need to check that `openPipe` really gives close-on-exec ends. Probably it does by default: `makePipe` elsewhere is described as a close-on-exec pipe and calls it with no flags, and the smcsim server passes only `O_NONBLOCK` as an extra flag. Without `O_CLOEXEC` the child would keep a spare copy of the write end until it exits. The validity checks become `!output_` and `while (output_)`. All `poll` and `read` calls take `output_.get()`. In `wait`, the drain loop polls `output_.get()` even when there is no pipe. If `get()` returns a negative value for an empty descriptor, `poll` ignores that entry as before, but I should confirm what it returns.

Outside this file, the header must change `output_` from `int` to `Foundation::FileDescriptor` and include its header. Any initializer such as `= -1` has to go. The class then becomes move-only, or non-copyable, and I need to check that no caller copies a `ChildProcess`. If the file no longer uses the `pipe2` or `close` includes, they can probably be trimmed.

A test should start a child that prints a few lines and exits. It should check that `readLine` returns them in order, that `readAll` returns promptly after the child exits rather than waiting out its timeout, and that `wait` still gives the exit status. It should also count open descriptors in the test process before constructing a `ChildProcess` and after destroying it, and expect no growth. If spawning fails, `readLine` should return an empty string without blocking and leave nothing open.